The "bytes still on their way at 9600 bit/s" tests cover two faults: a capacity answer that arrives late, after the retry, and more bytes coming than the answer holds. They live in two separate tests that repeat the same setup and checks word for word. The only difference is the fault description handed to the simulator. They should become one test that runs the same checks for each fault. A failure must still say clearly which fault caused it, so the suite stays short and the two cases cannot drift apart.

Right now `ARetrysAnswerStillArrivingIsNotTheNextAnswer` and `BytesAfterTheLastAnswerOfTheCommandFailIt` each do the same steps. They build a `Stoisko` on "vin-t.txt" with 7 and 9600, passing one fault string. They assert `s.sim.Gotowy()`, run `s.Karvo(113)`, expect `Wynik(w)` to be 23 with `w.raport` as the message, and expect `s.Bufor()` to be empty. The fault strings are "0x6F,n=1:late=2500" and the "0xC0,n=1:raw=..." run of 0x06 bytes. Both tests make the same claim: bytes still in flight must never be taken as the register number. Keeping two copies invites one to be edited and the other forgotten.

I could use a value-parameterized gtest fixture. For two strings that adds a fixture class and an instantiation macro, which is more weight than the cases deserve. A plain loop over a brace list of `const char*` inside one `TEST` keeps everything in one place. I will put `SCOPED_TRACE(usterka)` at the top of each pass, so any failed EXPECT names the fault string. A fresh `Stoisko` is built inside the loop, so each fault starts from a clean simulator and nothing left in the buffer carries over.

One edge matters. `ASSERT_TRUE` inside the loop returns from the whole test body. If the simulator is not ready for the first fault, the second is never tried. That is acceptable, because not being ready is a setup failure and not a behaviour result. The comment above the test should describe both situations together, and the name should cover both, for example `ALateOrSurplusAnswerIsNeverTakenForTheNext`. The test must still check, for each fault, result 23 and an empty buffer, exactly as before. Nothing else in the file needs to change.